The SDL player makes no sound, and the platform layer has no audio output that the shell or the title can reach. The platform should own exactly one audio output. It stays closed until the shell opens it at start-up. When the player uses a virtual clock for scripted or recorded runs, the audio should follow that same clock. An audio-out path given on the command line should capture the sound. Without this, titles with music or effects play silently and audio cannot be checked in tests.

Today TPlatform exposes the window, input, file dialogs and window capture, but nothing for sound, so the SDL back end has nothing to hand out. I will add a pure virtual Audio() returning a TAudioOutput reference on TPlatform. TSdlPlatform will hold a TSdlAudioOutput in a unique_ptr that it builds in the constructor once the window and start_ are set. Rather than reading SDL's own time, it gets a callback that returns Now(), so that under virtualClock_ the audio shares the frame timeline with everything else. In the destructor I reset it before the textures, renderer and window are torn down, so the audio goes before the rest of SDL's state. The player's main code calls SetCapture with the AudioOut path before the view is created and turns an ERukoError into a usage failure. The SoundFont path travels into the form context.

Sample time also has to move forward with frames. In the wait loop, on the branch where the remaining time has run out and pending events are drained, I call audio_->AdvanceSink() just before returning, once per frame. Other back ends, such as a headless one if there is one, probably need their own Audio() too, and that needs a check. A test should confirm that captured audio is driven by the virtual clock, so that repeated runs give the same output, and that a bad capture path gives a usage error.